The seed tool fills a corpus folder for the vhall reader, joiner and ping targets and for the corridor, interpolation and sequence targets. The fuzz targets for the distributor's status records and for the depth tail get no seeds, so they start from nothing. Their inputs are a flags byte followed by framed, typed items that hold complete sounder datagrams, which random mutation rarely builds. Both folders should be filled with realistic starting inputs. These should include single- and dual-head pings, sensor and position datagrams, and short or damaged datagrams, so that fuzzing reaches the real code paths early.

Today the generator takes a corpus folder and writes the binary seeds for vhall_reader_fuzz, vhall_joiner_fuzz, vhall_ping_fuzz, corridor_fuzz, interpolation_fuzz and sequence_fuzz. The seeds for the text targets stay as they are in the repository. Nothing is written for status_record_fuzz or depth_tail_fuzz. A target that reads a flags byte plus length-framed items, each carrying a well-formed datagram, will spend a long time on inputs that are rejected at the first header check.

I'll follow the pattern corridor() already uses: one function per target that builds its datagrams with vhall_writer and the local helpers (header, pingHeads, fix, item, framed, save) and is called from main with its subfolder. Building the seeds here, instead of committing binary files, keeps sizes and framing consistent with the writer that the other binary seeds already use. The header comment listing the written folders also needs both new names.

For status records the layout is a flags byte whose bit 0 selects mode 1, then items whose kind byte means a datagram (0), a clock value (2) or a record request (3). I'll write three mode-0 seeds and one mode-1 seed. The first is a single-head run with #SCL, #SDE, an #SVP of three samples, a ping, a record, a position fix, a later clock item and a second record. The second has dual-head pings with the second head delivered first. The third holds damaged datagrams. The mode-1 seed carries sensor data: a #TVM whose body bytes I patch to describe two samples of sensors 1 and 3, plus #IIP, a long #IOP, #SVT, #SCL and a fix. To patch single bytes without clutter, I'll add a small withByte helper that returns a copy with one byte replaced.

The edge cases matter most in the short seed. It has an #SDE cut to 44 bytes, and an #SVP whose bytes at offsets 22 and 23 I overwrite so that field claims far more than the datagram holds. It also has a ping head cut to 100 bytes whose leading size field is rewritten to say 100. That seed probes the length checks, which random inputs would rarely reach with the rest of the datagram intact.

For the depth tail the items are a datagram to the module (0), one through the main object (1), a file start carrying a file name (2) and a file end (3). I'll write three seeds. The first is a single-head file with three fix-and-ping pairs 11 s apart, then a late fix sent straight to the module. The second is a dual-head file with heads in both orders and via both routes. The third has no file start: three pings half a second and then a second and a half apart. I give two of these non-zero flags bytes, but I still need to check against the target what each flag bit selects, so the flag values actually cover the options I intend.

Alongside this, the target side moves the loopback UDP listener into the shared fuzz helpers as UdpListener, and adds CDepthTail::resetProcessTimes so process-wide tail and edge times do not leak between runs. The seeds rely on that, because several inputs reuse the same timestamps. I also need to confirm that save writes into a subfolder the tool can create or that already exists. As a check, I'll run the generator and see that both folders get the expected file names. Then I'll run each target once over its seeds: every input should be accepted without a crash, and coverage should show the record and tail paths taken.